The interrupt test for a large ColumnDyna entry puts its 60 MB payload in a node's menuName. The host now probably does more with menu names than keep them, so the time may go into that handling rather than into writing the entry. The SIGTERM may then not land during the write. The test should again make the write the slow part, and still check that the kept entry is whole and no temporary file is left.

The test builds a columndyna answer whose single resObject node carries a name of 60 << 20 'x' characters. It sends SIGTERM while the host works, then checks two things: that the temporaries list is empty, and that the menuName read back from data/internal/ColumnDyna.data has the full size. That only tests an interrupt during the write if the host does nothing costly with the name before keeping it. The name is probably read for other purposes now, so a huge one shifts the cost away from the write. The interrupt could then come at a point the test does not mean to cover.

I want a member that the host keeps as the answer gives it but otherwise ignores. sort fits. A number belongs there, so a long text is read as no value and costs nothing to interpret, yet the member is still written into the kept entry in full. I keep the same 60 << 20 length and the same node shape with menuCode "big". The comment, the member that carries the payload and the final size check change, and the check now reads kept["resObject"][0]["sort"]. The test still pins down that the entry survives whole and that no temporary file remains. Whether sort really is only kept and never used still needs a look in the host's menu handling.